A phone on a flaky connection, for example one moving between Wi-Fi access points, can post a tap, get no answer, give up on that request and post the same event again, with the same sequence number, on a fresh connection. If the first run's handler is still running when the repeat arrives, the repeat has to wait for that run and then get its answer. The handler must not run a second time, and the repeat must not be refused. This matters because a second run would apply the user's work twice, for instance adding an item twice. It has to hold for both synchronous and asynchronous sessions, and a test should lock it in.

The server already has a test, ASessionWhoseHandlerRunsIsNotIdle, for a session whose handler is running. What it does not cover is the case where the same event number comes back on another connection while that first handler is still blocked. That case needs a look in the server's event dispatch. I need to confirm that a repeat of the sequence number being processed is recognised as a repeat rather than treated as new or rejected, that it waits for the first run, and that it is then served that run's answer. The same has to hold whether the TestModule is synchronous or asynchronous, because the two probably take different paths to the handler.

The test drives both modes in a loop under SCOPED_TRACE. The OnClick handler counts clicks, signals "entered" on the first click and then blocks on a shared future. One client gets the page and the session id. A second client, with a 300 ms read timeout, posts sequence 1 and is expected to fail with no answer, which mimics the phone giving up. Once the handler has entered, the first client posts the same sequence again from std::async. After 200 ms that future must still be pending, which shows the repeat waits and is not answered early. Then I release the handler and check the repeat's result: status 200, a body containing "feito 1", and clicks equal to 1. The caption includes the click count, so a second run would show up in the body as well as in the counter.

The elements to watch are the timeouts, which only have to be long enough to show blocking, and calling server.Stop() inside each iteration so the two runs don't interfere. Alongside this, frames gain an EntersWork flag rendered as data-work, and it is set on the product-entry frame. That lets the page warn about unsent work if the session ends while it still owes such a tap an answer. The test itself does not depend on that flag.